In once mode the status console decides whether a cycle has ended without usage by comparing the exact Korean status texts the client shows. It matches a short list of "still reading" phrases and a " — Codex 재연결 중…" suffix. Any rewording of a message in the client quietly changes when the console exits with no usage. I want that decision to depend on what kind of status the client reports, not on its wording. The texts users see should stay exactly as they are, and all current cases should end or continue as they do today.

Today StatusConsole::begin installs plain callbacks on the client, onStatus and onSnapshot. deliverStatus receives an optional QString. It prints the status line, and in Once mode it calls endsCycleWithoutUsage on the text. That helper returns false for three literal phrases (loading, checking account, account changed). It also returns false for anything ending in the reconnecting suffix, and true for everything else. So the console is parsing the client's user-facing strings to recover a state the client already knew when it built them. The near-miss cases in the tests, such as a missing ellipsis or a trailing space, show how brittle this is.

The cleaner fix is for the client to publish a structured ClientStatus that carries its text plus a kind, and a readingUnderway() predicate. The console can then ask the status directly. I'll also switch the delivery to Qt signals, statusChanged and snapshotPublished, connected in begin. In finish, instead of nulling callbacks, I'll disconnect everything from the client to this object, so queued deliveries stop reaching it. The printed JSON must not change: I'll derive the optional text from status->text and pass it to DeliveryJson::status as before, with a cleared status still giving null. Only a present status that is not underway ends the cycle with NoUsage.

Client-side work still needs doing. That means the ClientStatus factories (loading, checkingAccount, accountChanged, reconnecting, signedOut, retryStopped, notFound, launchFailed and the rest), the signals, and updating every place that emitted text. The test should stop feeding raw strings. For each factory it should check that the text is byte-identical to today's message, so users see no change, and that readingUnderway() matches the old continue-or-end verdict. The near-miss string cases no longer apply, because the kind, not the wording, decides.